Adding or removing the "Open with" entry can hang when the app is shutting down. The change waits for the folders' lock with a pause that stops early when the app is ending. It then asks the desktop for its associations: GIO's associated apps, KDE's order and GIO's defaults per session. Those calls block on other programs and ignore that pause. If one of them is slow, shutdown has to wait for it. The queries to the desktop should also give up at once when the app is ending, so the change stops and shutdown is not held up.

Today `plan_adding` calls `place.associated_apps(kMimeTypes)`. `kde_answers` calls `place.kde_order(kMimeTypes, "")` first, and then `place.kde_order(kMimeTypes, desktop)` and `place.gio_defaults(kMimeTypes, desktop)` once for each desktop from `desktops_with_lists`. None of these callbacks receives anything that tells it to stop. `FolderLockWait::sleep` already carries the stoppable pause: it returns false when the wait is to end because the app is ending. Only the lock wait uses it. So a change that got past the lock can still sit inside a desktop query while the runtime shuts down.

I'll thread the pause through rather than add a separate cancellation flag or timeout. The runtime already hands out this kind of pause, and one notion of "stop now" is better than two. I'll introduce a shared `WaitPause` alias, a function taking milliseconds and returning bool. `DesktopServices::associated_apps` gains a `const WaitPause&`, and the real implementation asks it between slices of its wait. The three `OpenWithPlace` callbacks gain the same parameter, and their comments say they return nothing when the pause says stop. The call sites pass `place.lock_wait.sleep`, and the lambda in `current_open_with_place` forwards the pause to `services.associated_apps`.

One edge needs a look. `sleep` may be empty, and the comment says an empty one means the thread just sleeps. Every implementation that receives the pause has to handle an empty function as "sleep the length", not call it blindly. The existing handling of nullopt stays as it is. If `associated_apps` or `kde_answers` yields nothing, `plan_adding` returns nullopt, and a stopped wait will take that same path. The refusal message the tests check for a missing KDE answer should then follow.

Tests and fakes have to take the extra parameter. That means the lambdas in the open-with tests, and the fake platform's `associated_apps`. The fake gets a `while_associating` hook that receives the pause and can wait on it, or answer false for no answer. The test I want pins down the shutdown case. A desktop that is slow to answer waits on the pause it was handed. Shutting down the runtime during that wait makes the pause return false, the association query comes back empty, and the change is dropped instead of holding up shutdown.